When Orvane's data folder sits on a network share that stops answering, the program hangs without a word. This happens at launch and at quit, and also when an earlier copy that was killed is still holding the folder. Users need to be told what is happening in their chosen language, and for English this means English strings to go with the new Spanish messages.

This file holds the Spanish-to-English table used by orvNativeEN, which lets orvNL turn Orvane's Spanish source strings into English. Three new messages are appearing elsewhere, each as a Spanish constant passed through orvNL with a {v} placeholder. The first is at launch, when the data folder does not answer, and its value is the folder's path. The second is at quit, when the last catalog write is waiting on the folder. The third is when a lingering copy, given by its pid, holds the folder. Without entries in the table, the English user would see the Spanish text. The Spanish keys therefore have to match the constants used elsewhere exactly, character for character, including the semicolons and the {v} marker.

I'll place them beside the existing "waiting for the closing copy" entry, since they belong to the same family of waits. The launch and quit entries share a short comment saying when they are shown, and the pid entry gets its own. The English wording follows the existing style of "Orvane's data folder…". The pid message has no path, and its {v} stands for the pid. A test should check that each new Spanish constant, as written in the launch and quit code, finds its English entry, and that {v} survives the translation.